Deleting items from a return call (CE) can collide over and over with the tills: the delete's triggers give the item's copies back to its edition, and a till selling that same edition at that moment blocks the save. Instead, the program's delete should wait for a sale already in flight and then go through, not keep running into it.

Today, saving cdsCEItem through dspCEItem runs only the per-record hook, dspCEItemBeforeUpdateRecord, which handles inserts with a free code. Nothing happens before the first record is written. When an item is deleted, its triggers update its edition's row, and that is the same row a till's sale writes. So a sale in flight and the delete meet on that row, and retrying just meets it again. I want the editions taken first, before anything is written. I will add a dspCEItemBeforeApply hook that the Provider calls once in applyIn, after the changes are shaped and before the loop that writes them. In it I collect EDICAO_ID from each pending Delete. I must read it with rowOldValue, because a deleted row's values are only its old ones. Then I call holdEditions in the same transaction, which waits for a sale on those editions. If nothing is deleted, no editions are held.

I use a hook per apply and not the per-record hook, so that every edition is held before any trigger runs, not one edition midway through the batch. applyIn also has to reset failed before calling the hook, so an error inside it is not blamed on the last shaped change. The import test that deletes CE_ITEM should hold the distinct editions the same way before its DELETE. TillsSelling should gain a way to keep each sale's transaction open, so a test can pin down that a delete waits for an open sale and then succeeds.